A batch run cannot be stopped today. While it runs, the window ignores every click and key, and Escape does nothing. The Process button should instead let the user stop a run: it should stay clickable while busy and say so, with the normal pointer over it. The in-memory test toolkit has to model this so tests can press it mid-run.

The in-memory toolkit's click returns early whenever busy_pointer is set, so during a run no control takes input at all. That matches the Qt toolkit, whose event filter swallows mouse and key events inside the window while busy. For a stop button I need exactly one control to get through. I could carve out an exception in MainWindow by checking the control there, but the toolkit drops the click before MainWindow ever sees it. So the toolkit interface gains a way to mark one control live while busy, 0 for none, and every toolkit implements it. The memory toolkit keeps that id and lets clicks on it through while busy. Disabled or hidden controls still give nothing, which matters once the button is disabled after a stop request.

Besides the header declaration, the member and the doc comment on click, the memory toolkit's source and the Qt toolkit need the same support. In Qt that covers mnemonics and the arrow pointer over the live control. Tests should pin down three things. A click on the live button during a run gets through and asks to stop. Clicks on any other control are still dropped. A second click after the button is disabled does nothing.